When two small areas of a window change far apart, for example a graph at the top and digits at the bottom, the next render repaints the single rectangle that bounds both. That means everything in between is redrawn too. Partial repaint should cover only the changed areas, and the window should report each repainted area separately so a front end can present just those parts.

Right now LayerContext::markDirty unions every marked rectangle into one mDirty, and Window::render passes that union to Renderer::renderWindow. It records the same union in mLastRenderedRect. Two distant changes therefore grow into one wide rectangle, and the views in the middle are drawn for nothing. My fix is to keep, beside the union, a short list of disjoint dirty parts. Each new rectangle is standardized and made integral, then merged with any existing part it overlaps or touches, which I test with the existing part inset by -1. I repeat the merge until no part overlaps, because a merge can make the new rectangle reach others. Past a cap of 8 parts I fall back to a single integral union, so rendering cost stays bounded. clearDirty must empty the list too.

render keeps its whole-window path when the union is empty or equal to bounds. Otherwise it renders each part clipped to bounds, skips empty clips, and collects what it drew into a new lastRenderedRects. lastRenderedRect becomes the union of those parts, so existing callers still get one rectangle. The test should mark two distant rects plus one that overlaps the first, then check that two dirty rects remain, that two rects are rendered, that the probe draws three times (once at the initial render and once per part), that pixels inside the changed areas turn blue, and that the middle stays red.